The PtyLine constructor and plug() each carry their own copy of the open-the-pair-then-make-the-link sequence, with identical cleanup on failure. Keeping the two copies in step is error-prone. There should be one place that opens a fresh pty pair with its --link name, so that a failed attempt never leaves descriptors open.

Right now the constructor calls openPair(), then makeLink() inside a try block, and on any exception calls closeAll() and rethrows. plug(TimeNs) does exactly the same once hungUp() says the line is down, then reports "plug" with m_slavePath. The two copies are identical today, but a fix to one, such as how a partial failure is cleaned up, could easily miss the other. I'll move the sequence into a private member, openWithLink(), declared next to openPair, makeLink and removeLink in the header, with a comment stating its guarantee: nothing stays open on failure. Both callers will use it.

Behaviour should stay the same. The constructor still throws if the link can't be made, and the destructor still calls closeAll() then removeLink(). plug() still returns false when the line isn't hung up and reports only after success. A test should pin down that plug() after a hangup recreates the link to the new slave, and that a makeLink failure in either path leaves no pty descriptors open.